A camera can send an analytics report holding many thousands of events, and today the live view posts one event notice to its parent window for every one of them. That floods the program's posted-message queue, so notices meant for other windows get refused. A report should still be stored whole, but the parent should hear of only a bounded number of its events.

Right now the store lambda in ReadStream reads each report, hands the whole report to context.analytics.ReplaceWithReport, and then loops over every entry in report.events, posting WM_IVA_EVENT with the object id in the high 16 bits and the type in the low 16 bits. At the stream's largest report size that comes to tens of thousands of PostMessageW calls for one report. The thread's posted queue has a limit, so once it fills, other windows' messages are probably refused while the camera keeps streaming. I could drop notices altogether, or coalesce them into one message per report. Either would change the interface the parent already relies on. Capping the loop at a constant of 64 notices per report keeps the existing meaning of each message and still bounds the queue use. The store keeps every event, so nothing is lost for drawing. I also need to update the header comment that says a notice goes out for each event.

The test has to show two things. A report of 5000 identical events yields exactly 64 notices. A later single-event report in the same stream still gets its own notice, which shows the cap is per report and does not stop notices once it is reached.